The backup file format is changing. A format version now follows the header, each entry also carries a check of the previous content it saves, and checks are computed a new way. The test helper that builds backup file bytes by hand still produces the old layout and old sums, so tests that feed its output to the backup code no longer match the real format. It must produce the current layout.

Today this helper builds a backup file as the header text and its zero byte, then the entries, then the three-byte end record unless the file is meant to be cut short. Each entry is a two-byte name length counting the zero, the path and its zero, an eight-byte previous size, a four-byte sum, then the previous bytes. `sumOf` uses `checkSum` seeded with the content size. The writer now puts a 32-bit `kFormatVersion` after the header's zero byte, and stores three numbers after the name (`kNumbersSize` is 8 + 4 + 4): previous size, installed check and saved check. Checks now come from `FileCheck`. `FileCopy` starts its streamed value at 0 and feeds pieces through `FileCheck::update`, so the check is no longer seeded with the length. Bytes from the old helper would probably be rejected as a wrong version or misread.

I'll rename `sumOf` to `checkOf`, build it on `FileCheck::of`, and add the version to `file()`. `entry()` will compute the saved check from `previous` itself, so every hand-built entry is valid by default. A test that wants a damaged entry can still change the bytes afterwards. The end record and the cut-short case stay as they are. Tests should pin that these bytes match what `openForWrite` and `addFile` write for the same inputs. They should also check that a restore probably refuses an entry whose saved check does not match its content.